The simulated reader has a card position but no magnetic side: no tracks, read buffer, lock or jam. The host cannot wait for a card to move, and the chip and contactless families have no state to work on. A tester wants to insert, pull, remove and jam cards from the control socket and get realistic answers, including held card-status monitoring.

Today ReaderState carries the CardSlot with its position and chip contact, plus the security and download state, and nothing else about the card. MoveCard changes the position and counts insertions, but nobody is told the card moved. So a card transport command cannot keep magnetic data, and a monitoring command has nothing to wait on. I want the magnetic side (tracks, transaction setting, read buffer, lock, jam) to live beside the slot as a CardTransport. The chip and contactless families get their own ChipSide and ContactlessSide members, rather than more fields packed into CardSlot. This keeps each family's state in its own header.

For notification I add a std::function onCardMoved. MoveCard calls it only when the position really changes. That keeps ReaderState free of any Reader, timer or link; Reader installs a lambda that ends a pending monitoring with the moved flag. The control verbs probably drive the same MoveCard, so an insert from the socket wakes a waiting host. Tests should cover three cases. An insert during monitoring answers at once with moved set. A timeout answers without it. A new command cancels the held answer silently.